When one of the parameterized tests in this file fails, the case is reported only by a number such as /0 or /1. That makes it hard to tell which mod list, folder or path broke. Each case should get a readable name taken from its data. Separately, refusing the game's Assets folder when it is typed in different letter case should say plainly that it is the game's own Assets folder, not "is or contains".

ApplyProgressTest is instantiated with ProgressCase values and no name generator, so gtest falls back to index suffixes. The same is true in several other test files, so I want one shared helper in support/case_name.h that every suite can include. It builds the suffix from a chosen member, so the suite can pick whatever field tells its cases apart. Here that field is ProgressCase::mods. Because mods is a list of strings and not a single string, the helper has to turn a vector into one name. It also has to turn characters gtest rejects in names, such as slashes, backslashes, dots and empty strings, into legal and unique suffixes. I need to check this against the other suites, whose paths, base64 codes and raw bytes are far messier than "Alone" or "A", "B", "C", "D".

For RefusedFolderTest, the "assets_in_other_case" case points at game/ASSETS. The refusal reason for that case is now probably worded as "is the game's own Assets folder", since the folder is that Assets folder exactly and does not merely contain it. The expected fragment has to follow that wording. The other RefusedCase entries keep "or contains …", so the test still pins down that only the Assets case reads differently. The prefs dialog tests should match: the dialog refuses the settings folder with the core's reason, and it refuses a newly typed game's Assets folder before storing either one.